The window capture is still built on a backend object whose start hands back a running capture and takes a handler. Window capture, the supervisor session and the capture commands all need that object, so each of them is tied to one way of starting a capture. Restarting a lost capture also goes through it. What is wanted is a smaller seam: the session should only need a way to make a capture source for a given window and settings, and it should own that source. That makes restarts and test fakes simpler. The supervisor tests should exercise the session through that seam and still check the same behaviour.

Right now the supervisor rig holds a shared `testing::TestBackend`. It starts the first capture with `start_window_capture(*backend, game, shared)` and hands the same backend to the session through `s.backend`, so every restart goes through `start` on that backend. The tests read the backend's bookkeeping: `starts()` for the windows it was asked to capture, `running()` for live captures, `close_window()` to make the game's capture report its close, and `fail_starts()` to make starts fail with a given text.

The seam is moving from a backend interface to a callable that builds a capture source for a window and settings. Window capture and the session then drive the source themselves. So the test helper stops implementing the backend interface and becomes a `TestCapture`. It still keeps its lock, its start log and its list of closed windows, but it exposes `make_source` and a `factory()` that wraps it. The rig passes `sources->factory()` both to `start_window_capture` and to `s.make_source`. Everything the tests assert on stays on the helper under the same names, so each assertion only changes the name of what it reads, from `backend` to `sources`.

The factory captures `shared_from_this()` instead of a raw pointer. The supervisor runs on its own thread and can still call into the factory while the rig is being torn down. Holding a shared reference keeps the helper alive for as long as any session holds its factory. The price is that the helper must be made with `make_shared`. The rig already does that, and so does the commands rig, so this needs no further change. I could instead store a plain reference to a fake in the session. That would put the lifetime problem back, and it would not match what production code will pass in.

One detail needs care. `factory()` is called twice in `start()`, once for the first capture and once for the session. Both returned callables go to the same object, so `starts()` still logs the first start and then each restart in order. That is why the closed-game test can still expect `{rig.game, reopened}`, and why the same-window test expects `{rig.game, rig.game}`. In the failing-restart case the count is the first start plus one try per tick, so 9 after 8 ticks. That only holds if the session calls the factory exactly once per tick and does not retry inside the tick. The test has to keep pinning that.

The other callers move with this. The commands rig builds `CaptureCommands` from `sources->factory()`. The window capture tests use `FakeCapture` and its `factory()` in place of `FakeCaptureBackend`, and they still check the fixed settings through `last_settings` and the running count through `window->running`. The testing helper's `closed_` list and its fresh-window swap in `close_window` now use `FakeCapture::Window`. Whatever in production implemented or took the backend interface probably needs the same treatment, and I still need to look at that.

The supervisor tests should keep pinning the same outcomes. A closed game goes to waiting with nothing running. Only a qualifying window of the same executable restarts the capture. A capture that closes while its window stays open restarts on that same window with no new state word. Failing restarts skip the rest of each tick but keep the last picture. A stop, whether before or during a tick, ends with `running()` at zero and no status or attribute published.